The site check misses or misreports several cases that it should catch, and its run-level tests do not pin them down. A directive inside an imported file is copied into the page as plain text, and nothing warns about it. An import whose name differs from a real file only in letter case gets a bare "not there", with no hint. If the output folder is a link that leads nowhere, no page can be written, and the check should say so and say why. A terminal named as a source, other than standard input, would hang the run. A source that is missing, or is named through "./", should not set off a false same-page warning. A broken link inside an excluded line should point at the link itself. Each case needs a test with the exact report text.

The run tests here call check on a list of sources in a memory disk and compare the whole report: the findings, the notes, and the closing count of sources, errors and warnings. Until now they cover a clean site, a shared import with one broken image, pages the converter would not write, and imports it cannot read. Several cases the checker should handle have no test, so a change in behaviour there would pass unnoticed. I am extending these tests, and the in-memory disk needs a little more to express them. It now treats "." as the folder it stands in, can hold a terminal, and can remove an entry.

The shared-import test is the natural place for a directive inside an imported file. I am adding an indented VUQ_Import(x.inc) as line 3 of parts/head.inc. The converter copies that line into the page as text and does not carry it out. The expected warning sits at 3:3, because the directive starts after two spaces. It must appear once, even though both a.txt and b.txt import the file, just as the missing-logo finding does. The total becomes 2 warnings.

In the test for pages the converter would not write, I am adding "./a.txt" and "a.old". The first names the same source as a.txt, so it must not count as a second page. That relies on the memory disk folding "./". The second would map to HTML/a.html, but it cannot be read, so it must make no page and raise no same-page warning. It only gets the converter's NOT FOUND error. The count grows to 7 sources and 3 errors. The expected text also fixes where a.old's error falls in the output order, which I am taking as it comes.

For the output folder, I remove HTML and mark its name as a link that refuses writing. The dry-run test in the other file shows the file system makes no folder where such a link stands. So every page gets page-refused, carrying the converter's OUT DIRECTORY NOT FOUND message with the doubled slash in "HTML//a.html". A note explains that HTML is a link that leads nowhere. Without the note the user would see a missing folder that seems to exist.

Terminals need care. The tty set as standard input is where the user chose to type, so reading it is fine and it yields no finding. Any other terminal would block for ever, so tty1 gets "is the console: it is not read" as an error. The count is 2 sources and 1 error. For the excluded line, the column has to point at the URL inside the VUQ_Exclude argument, which is column 23. That proves the checker maps positions back into the argument and does not report the start of the directive.

In the import test I am moving the console log outside the site, to ../console.log. This checks that a path leading above the site does not by itself add findings. The file brings nothing into the page, so only the converter's console error should show. The expected message text changes to the new name. I am also adding Parts/head.inc while parts/head.inc exists. It should stay an import-not-found error, with a note that the name matches only where letter case does not count. The total becomes 5 errors. I still need to confirm that the checker's case-insensitive lookup and its terminal test actually produce these exact lines.